The CLAP gui test suites each set up their own plugin instance, host and X host window, and skip when no display is set. These setups have already drifted apart: one explains a failure to reach the named display, the other does not. All gui tests should share one setup that behaves the same way.

Right now the Gui fixture and the EditorGui fixture each hold a TestHost, a PluginInstance and a HostWindow. Each SetUp asserts that the instance is initialised and has a gui, skips when DISPLAY is unset, then asserts that the host window exists. Only Gui adds the message naming the display it could not open, and only Gui explains why a missing display skips while an unreachable one fails. I am moving all of that into one GuiFixture and deriving both classes from it, so a change to the skip rule or the message only has to be made once.

The members have to stay accessible by the same names. EditorGui still initialises gui from instance.gui and plugin from instance.get(), so the base must declare instance before those members are built, probably as protected. EditorGui uses std::abs and no longer gets cmath through the old includes, so it needs that include directly. The tests themselves should behave the same: they skip without DISPLAY and fail, naming the display, when it cannot be reached.